The `conditions` command can print the measurement conditions as a table or as JSON, but not as CSV. That makes it awkward to drop them into a spreadsheet or join them with other tabular exports. I want `--format csv` to work for `conditions`. It should print a header row and then one row per condition. A choice condition shows its code, name and alias, and a numeric condition shows its value. The calibration channel should also get a row, so the CSV carries the same information as the JSON output. Text fields must be quoted properly.

Right now `runConditions` has two output paths. When `--json` is given or the format is `Format::Json`, it builds the object from `conditionsJson` and adds a "channel" entry with number, mode and ID from the `SetupStatus`. Otherwise it falls through to `printTable`. The command-line declaration only accepts "table" and "json" for this subcommand, so "csv" has to be added to the list passed to `declareTableFormat`. I'll also add a `Format::Csv` branch.

The JSON object already holds everything I need, channel included. So I'll move the object building into a helper that both the JSON and CSV branches call, and walk the object in the CSV printer. I won't re-read `SetupStatus` a second way, because that could drift from the JSON. The columns will be condition, code, name, alias and value. An object entry fills code, name and alias and leaves value empty. A plain number goes in the value column. The channel doesn't fit either shape, so it gets special treatment: its number goes in the code column, its ID in the name column, and its mode in the value column. Strings are written unquoted unless they contain a comma, a double quote, a CR or an LF. In that case they get wrapped in quotes and inner quotes are doubled. Nulls become empty fields and other values use `dump()`. Rows come out in the object's iteration order, which is probably key order.

The test should run `conditions --format csv` with a few values set and check several things. The header line should be exact. A numeric row should read like `integration_s,,,,0.25`. The channel row should have its number and mode. Exactly one speed row should exist, with code 7 and exactly four commas, so an unquoted name can't add columns. The lens row should start with code 11. The total row count should be fixed, to catch stray or missing conditions.